SubmitTest and ReceiveTest each carry their own copy of the same helper, which looks up the item row for an item ID and returns its EntryID, or an empty string when there is no row. Both derive from WatchedCalendarTest. The duplication should go, so that tests built on the watched calendar fixture share one definition and stay in step.

The two fixtures, SubmitTest and ReceiveTest, copy the same RowEntry body. It makes an Item on session_, sets its ID, and calls DBReadByID. If that does not return S_OK it gives back an empty string. Otherwise it reads get_EntryID and returns the value as UTF-8. Since both already inherit from WatchedCalendarTest and only use session_, which that base owns, the natural place for the helper is the base fixture. A shared free function elsewhere would have to be handed the session on every call. I keep the semantics exactly as they are, including treating any non-S_OK read as "no row", so no existing assertion changes meaning.

The base file needs item.h. Here I qualify names as com::MakeObject and korrel::Item, because the subclasses relied on their own using-declarations, which may not hold in the base. The copies in both subclasses get deleted so they no longer hide the base version. The existing submit and receive tests that check rows by EntryID, or their absence, are enough to pin the behaviour. I should still rebuild both to confirm Bstr resolves in the base file.